The side drawer's help sheet takes its colours from the shell's own colour helpers. Those are the text, muted-text, primary and border helpers, plus a fixed gold constant. Other screens are being moved onto the shared application theme, so the help sheet is now one of the places that keeps a second, parallel palette alive. I want the sheet to draw its colours from the same central theme as the rest of the application. That way a palette change shows up everywhere at once and the help sheet cannot drift out of step. The sheet should look and behave as it does now.

Today the help sheet builds its colours through ShellStyle. The framed card's painter outlines itself with ShellStyle::bordure(_isDark). The brand square takes its background from ShellStyle::or_. The constructor takes principal, attenue and accent from ShellStyle::texte, texteAttenue and primaire, each keyed on isDark. So the shell style acts as a second source of palette values next to the application theme. The menu bar, the manual screen and the restricted-access page are all moving their colours onto AppTheme, and this sheet has to follow or it keeps the duplicate palette in use.

The mapping is direct. Text, muted text, primary and border come from AppTheme::of(isDark), through its text, mutedText, primary and border members. For gold I use AppTheme::light().gold and not AppTheme::of(isDark). The old constant did not depend on the mode, and the other screens make the same choice, so the brand square keeps a single gold in both modes. I keep ShellStyle for the things that are not palette values: pixmap, icone and the glyph enum. That means the source file keeps its include of shell_style.h and also includes core/theme/app_theme.h. The hard-coded card fills, the translucent whites in dark mode and the grey-blues in light mode, stay literal. They were never in the shell palette, and moving them is separate work.

The update button's glyph is now spelled Glyphe::update, not systemUpdate. That tracks how the glyph enum is named now, so I should confirm the enum entry exists and draws the same icon. Once the button fits on one line it no longer needs to be wrapped. One edge case is whether AppTheme's values match the old ShellStyle ones exactly in both modes. The border colour matters most because the card outline depends on it. That needs checking so the sheet does not change colour without anyone noticing.

A test should build AideContactSheet in light and in dark mode and check a few things. The identity labels should carry AppTheme::of(mode).text and mutedText. The majButton should still be present, by its object name, with a pointing-hand cursor. The brand square's stylesheet should contain the theme's gold in both modes.